With case ignored, our sorting does not agree with the platform for languages that treat two letters as one, such as Czech "ch" and Danish "aa". The platform joins such a pair in any case except when a capital follows a small letter, so "cH" sorts as a c followed by an h. Our ordering lowercases "cH" to "ch" and sorts it as the single Czech letter. We want case-insensitive ordering to match the platform for these mixed-case pairs, while "ch", "Ch" and "CH" still sort as one letter.

Right now `Lowercase` maps each character to its lowercase form, using a Latin-1 fast path and falling back to ICU for the rest. Only the lowercased text reaches the collator, so the information that a capital followed a small letter is gone. The collator's contraction for "ch" or "aa" then fires on something the platform would have kept as two letters. I can't make ICU honour case inside contractions while it only ever sees small letters. The workable fix is to change the text it sees. I put U+034F, which I already keep as `Joiner`, between a small letter and a capital that follows it. ICU does not contract across that character, and it is otherwise ignorable, so it should not move anything else in the order.

I do this in a helper, `CapitalsApart`. It walks the line by code point and counts titlecase letters as capitals, and it uses `u_isULowercase` to decide what counts as small. It only copies into its buffer once it has to insert something, so most lines pass through untouched. It runs only on the ICU path, before `IcuLength`, and its buffer is thread_local to avoid an allocation on each line. The Latin-1 fast path still has to notice the case. It tracks whether the previous character was small and drops out to the slow path when a small letter is followed by a character that lowercasing changes. For this I use a small Latin-1 test, `IsLatin1Small`. Whether that test agrees with `u_isULowercase` on characters such as µ, ª and º needs a look.

Tests should check that, in Czech, "cH" sorts as c plus h while "ch", "Ch" and "CH" sort as the digraph, and do the same for "aA" against "aa" in Danish. They should include a titlecase letter as the capital and a line that is entirely Latin-1 with no such pair, whose order must not change.